When a handler in the editor fails, the error box shows only the exception's one-line message, ending with a full stop. It does not say which file or folder was involved, and it does not say what to do next. The status bar also says nothing about the failure, so a screen-reader user or anyone glancing at the window loses track of what happened once the box closes. Error reports should carry an explanatory second text, such as the full path and a suggested fix. The window should also learn about every reported error so it can state it in its own status area.

Today ErrorReport keeps one static Sink, and show(message) builds a title from the application display name plus the message with a full stop added. It either passes those two strings to the sink or opens a critical QMessageBox. runHandler catches std::exception and hands show only e.what(), so the type of the exception is lost before anything could turn it into advice. The main window already knows things the report cannot, such as the working folder and its model folders, so the advice belongs there. It should be reachable through a hook and not hard-coded in the reporting code.

I'll gather the hooks into one static struct holding a sink, an advisor and an observer, each with a setter. A Report value will carry title, message and informative text. The sink will take that one value instead of two strings, so tests that install sinks probably need updating. The QMessageBox path sets the informative text. A new show(const std::exception&) asks the advisor for that text and then calls the string overload. runHandler uses it, while the catch-all branch keeps the plain "Unknown error". The exception header moves to the error_report header, and Unit1.h now includes it too.

There are two edge cases. If the advisor throws while the program is already reporting an error, the original error must still appear, so I catch everything and fall back to empty advice. The observer is called after the box or sink, from a local copy, so it can replace or clear itself without destroying the function that is running. The window installs both hooks in its constructor: the advisor calls adviceFor, and the observer prefixes "Ошибка: " and passes the text to say.

Tests should pin down four things. A sink should receive the informative text returned by the advisor. A throwing advisor should give empty advice with the message kept. The observer should see every report, including ones from the catch-all branch. An observer that resets itself during the call should not crash.